Today a picture that an earlier run refused because it fell outside the size window is fetched again on every rerun, only to be refused again. Its refusal also shows up as a failure. The archive should let a rerun end such items without a transfer, and report them as filtered rather than failed.

Right now DownPicFunc takes a vector of bool, alreadySaved, and each WorkItem carries one flag. DownOnePicFunc either logs Skipped or goes on to fetch. That leaves no way to say that the archive knows an item was refused by the same min/max KB window before. So a rerun downloads it just to throw it away. A SizeWindow error also goes through log.Failed like a real network fault, even though it is the user's own choice.

A second bool vector beside alreadySaved could work, but then two flags could both be set and the meaning would be unclear. A small enum, KnownItem with Unknown, Saved and Filtered, keeps the three states exclusive and fits in a byte. The default stays an empty vector, and any index past its end counts as Unknown, so existing callers keep working. A Filtered item logs Filtered with FetchError::SizeWindow and true, which probably marks it as known from the archive. A live SizeWindow result logs Filtered with false instead of Failed. The callers that build the vector, and ItemLog's Filtered path, also need changing.

Tests should pin down three things. A Filtered entry makes no request. A live SizeWindow result lands in filtered, not failed. A short vector treats the remaining items as Unknown.